The link layer still carries single-attempt block helpers (ReadBlock, WriteBlock, VerifyBlock) and a separate single-frame receive path with its own reply timer. Nothing in the program needs them any more. They only duplicate the retrying transfer code and keep a second reply-timing mechanism alive. Remove this dead surface so there is one way to move blocks and judge replies.

Today ReadBlock, WriteBlock and VerifyBlock sit beside the retrying routines. ReadBlock and WriteBlock wrap ReceiveBlock and SendBlock with a one-attempt Ladder built by Single(timeoutMs). VerifyBlock just forwards to VerifyData. Separately, the link keeps ReceiveFrame, ValidateReply, ArmReplyTimer and ReplyTimedOut, along with the timerArmed and replyDeadlineMs fields on Link. As far as I can tell, the only callers are the Qt serial port tests. I'm removing the whole group rather than rewriting it on top of the block exchange, because keeping it would leave a second reply-timing model to maintain. With the three wrappers gone, Single has no users and goes too. VerifyData stays, since the retrying routines still use it.

The header declarations and the Casovac comment go along with them. The tests need rewriting. The idle-wait test should call WaitForData directly on the port. The cable-pull test should loop on ReadChar until Lost() or !IsOpen(). The block test should use ReadBlockWithRetries and a verified WriteBlocks, and assert Completed. Those tests should still pin down the deadline waiting, fast detection of a lost port, and that the data round-trips.